The update reader now wants to fingerprint every node of a subtree (its shape, name and text) on each poll so that it can skip blocks that have not changed. The fingerprint steps must be cheap enough for that. Today each step fetches the secrets through a pointer, and long texts go through an out-of-line call. Hashing short names alongside a number should also cost one step.

At present TFingerprint holds a pointer, m_secret, to the process's secret table. Every Add and Value loads m_secret[i] through it. Texts longer than 8 bytes go to AddLong in the source file. The fingerprint is about to run over every node of a session subtree on every poll, with two fingerprints side by side. Indirect loads and a non-inlined call per long name would then dominate. I am copying the four secrets into members m_s0 to m_s3 in the constructor, so the steps touch only the object and the data, and I am moving the long-text loop into the header's Add(std::string_view) so it inlines.

I considered caching the pointer locally, but that does not avoid the loads. The arithmetic stays identical: the same secrets in the same places, and the same last-16-byte overlap for 9 to 16 bytes. So Value() for a given sequence of inputs should not change. A test should pin values for texts of 0, 8, 9, 16, 17 and 32 bytes against the previous algorithm, and check that Word equals the short-text packing.